Data files are always read with their encoding detected from the bytes, and a user cannot override it. When detection gets a file wrong, for example by taking EUC-JP for Shift_JIS, or by missing UTF-16 without a byte-order mark, the first line and the records come out garbled and there is no fix. Users need to choose the encoding per file: Shift_JIS, UTF-8, UTF-16 or EUC-JP, with automatic detection still the default. Both the first-line read and the full record read should honour the choice. The form actually used should be reported back so that file information can show it.

At present the reading header defines a TextForm struct holding only an encoding and a line end. TextFormMemo::find and remember key the remembered form by the file's stamp alone, and neither FirstLineReadOptions nor DataFileReadOptions says anything about encoding. Detection is therefore the only path. DataFileReadResult gives back the DataSet and the truncation flag but not the form it used, so a caller cannot tell the user which encoding was applied.

The detector is gaining an EncodingChoice. Its values are Auto, ShiftJis, Utf8, Utf16 and EucJp. With a choice set, the detector skips the heuristics but still uses the byte-order mark, and for UTF-16 without a mark it uses the zero-byte positions, to settle the exact DataEncoding variant. The form logic is also moving into its own core/textform.h, where TextForm gains methods such as firstLine, linesInBytes and in. So I drop the struct from this header and include the new one. I add an EncodingChoice encoding field, defaulting to Auto, to both option structs so existing callers keep their behaviour. I also add a TextForm form to DataFileReadResult so the outcome can be shown, probably through encodingDisplayName.

The memo is the subtle part. A form remembered under Auto must not answer a later read that asks for EUC-JP, and the reverse holds too. Otherwise changing the choice would silently keep the old decoding until the file changed. I could clear the memo whenever the setting changes, but that relies on every caller remembering to do it. Storing the choice in each Entry and matching on it in find keeps the rule local. remember takes the choice as well, and both calls default to Auto so current callers compile unchanged. DataFileReadAhead also needs the choice it was read with, so that a read-ahead done under one choice is not consumed by a read that asked for another. Whoever consumes that struct still needs a look to confirm it compares the field.

Edge cases follow from the choices. Choosing UTF-8 for a file with a BOM should still yield Utf8WithBom. Choosing UTF-16 for a BOM-less big-endian file should yield Utf16Be from the zero counts. Choosing Shift_JIS always means Cp932. The source file's FormDecision now takes the choice, and wholeForm re-tells the line end from decoded text when linesInBytes is false. The read functions need to pass options.encoding through to both of these and to the memo calls.

Tests should pin several things down. A memo entry stored under Auto must not be found under a different choice, and the reverse. An EUC-JP file that auto-detects as Cp932 must decode correctly when EucJp is chosen. A BOM or the zero pattern must still select the right UTF variant under a forced choice. The result's form must equal what was used, and the read-ahead must not be reused across differing choices.